When a second observer attaches to the canvas model, the form window stops hearing about block changes: navigating to a block no longer reaches the inspector. The canvas should notify every observer, so the window and any other listener both learn which block is active.

The model probably keeps a single observer slot, so attaching another listener replaces the window's registration instead of adding to it. That is why the window's host stops being told which block is inspected once something else subscribes. I want the model to hold a collection of observers and notify each of them, with attach and detach not disturbing the others. The alternative the code suggests, chaining notifications through whichever observer registered last, is fragile: it depends on every observer forwarding correctly and breaks when one detaches. Detaching also needs care, since a listener may go away while others stay, and the model should not call a gone observer.

The test builds a Window, then attaches a test NoticeLog to the same model, adds a default rectangle block and calls GoToBlock(1). It checks that the host's inspected list is exactly {1} and that the log's ActiveBlocks() is also {1}, so both observers hear the change once. The NoticeLog helper is a new test support file that needs writing.